The broadcast play list takes any local file whose name ends in ".mp3", whether it is added through the file chooser or dropped on the dialog. A damaged or non-audio file with that suffix gets into the list without complaint, and the problem only shows when the broadcast reaches it. Such files should be kept out at the moment they are added. The user should be told which file was refused and why, in the dialog's status line and in a toast, while the good files from the same selection or drop are still added.

Today the play list judges a file only by its path. The drop cases show the rules: local files with a lowercase ".mp3" suffix are accepted, and only while no broadcast is running. A capitalised suffix, a remote URL or one file of another kind refuses the whole drop. The add action inserts a multiple selection after the clicked row, each file at the same position, so they end up in reverse order. Nothing opens the files, which is why addAfterPosition can run on a bare PlaylistWidget with made-up paths under "/m/" that do not exist.

The cause is that passing the suffix check is taken to mean the file can be played. To keep a broken file out, the play list has to check the content of each candidate when it is added. When it refuses any, it has to report them. I have the play list report the refused files upward as a list of human-readable reasons through its filesRefused signal and keep the presentation in BroadcastDialog. The dialog puts all reasons, one per line, in its status label and shows the first one as a toast. That way the widget does not show messages itself and the dialog stays the single place that informs the user. Reasons for several files can all be shown, one per line in the status label.

The content check belongs at insertion time, not in the drag-enter test. Drag-enter should stay cheap and keep deciding only by path and state. So a drop that contains a damaged mp3 is still accepted, and only the bad file stays out. The other rules keep working as before: a wav in the drop, a capital suffix, a URL or a running broadcast still refuse the whole drop, and nothing gets added.

The tests can no longer use fictional paths, because any real check would refuse them. The fixture set gains a bad.mp3 made of 4000 bytes of 'x', which has the right suffix but is not audio. The test verifies the write, so a failed fixture does not pass silently. addAfterPosition now builds a real BroadcastDialog from a saved list of x.mp3 and z.mp3, because the message goes through the dialog. The chooser returns y, bad and short. With the clicked row at index 1, the result should be x, short, y, z: the bad file is skipped and the rest keep the reversed insertion order. The append-on-add-row check and the cancelled chooser check stay, with real files.

The message is pinned only by its prefix, "cannot play " followed by the full path and ": it ". That ties the message to the file and forces a reason to follow, without fixing the wording of each kind of failure. Both the toast and the status label must start with that prefix.

For the drop table I add an "added" column, so the expected list no longer follows from the accepted flag. Paths are written with an "@" marker that the test resolves to the fixture directory. The fake wav, capitalised and URL paths stay literal, since they are refused before any file is opened. A new row drops bad.mp3 together with z.mp3: the drop is accepted, and only z.mp3 is appended after x.mp3. The check that a drop is not saved without a started broadcast stays as it is.